Everything that reads genotype files currently lives in one flat `veskar::io` namespace. That includes the shared PLINK, BIM and FAM parsing, BED magic and size checks, file and mmap wrappers, and SNP QC, along with the higher-level readers and the merge code built on top. Callers cannot tell the shared core apart from what sits on it, and the headers already live in separate `io/gfcore`, `io/gmerge` and reader directories.

The namespaces should match that layout, so every call into the core is visibly marked as one. The randomized-SVD PLINK loader must keep building and behave exactly as before.

The core primitives are moving out of `veskar::io` into `veskar::gfcore`. The merge code goes into `veskar::gmerge` and the BED readers into `veskar::gfreader`. After that, the unqualified `io::` names in this loader no longer resolve. `load_packed_rsvd_rows` uses a good number of them: `read_fam_sample_ids` and `read_bim_sites` for the sample and site lists, `InputFile` for the BED handle, and `check_bed_magic` and `bed_size_mismatch` to validate the header and length. It also uses `ReadOnlyMap` for the payload mapping, `SiteInfo` for the site list, `SnpQcParams` for the QC settings and, inside the parallel QC loop, `QcCounts`, `QcDecision` and `decide_snp_qc`. All of these belong to the core, so each one needs the `gfcore::` qualifier.

I could add a using-directive or a namespace alias at the top of the file and leave the bodies alone. The sibling files take the other route, though: the merge site source and the BED readers spell out `gfcore::` at their calls into the core, leaving only `decode_bed_row_qc` unqualified. Doing the same here keeps the codebase consistent, and it makes the dependency on the core obvious where it happens. A blanket using-directive would also hide which layer each name comes from, and that visibility is the whole point of the split. So I qualify explicitly, and nothing else in the function changes.

A few helpers I leave unqualified: `bed_bytes_per_snp`, `count_bed_codes`, `BedCodeCounts`, `is_biallelic_snp`, `path_text`, `runtime_error`, `BoundaryError` and `global_thread_pool`. The other files also call `bed_bytes_per_snp` and `path_text` without a qualifier, so those probably live in a common namespace, but I still need to check where `count_bed_codes` and `is_biallelic_snp` are declared. Wherever they end up, they have to stay reachable from this file's enclosing namespace. The includes should also point at the `io/gfcore` headers, which I still need to check.

Behaviour must not change. The `qc` aggregate keeps the same field order and values: fill-missing true, the second flag false, `config.maf`, `config.missing_rate` and 0.02. The overflow check on sites times bytes per SNP, the size_t bound on `len`, and the error text built from `path_text(bed_path)` with either the mismatch message or the `BoundaryError` message all stay as they are. The map is still read from offset 3 for the payload. Because this is purely a name change, the failure modes show up at compile time: an ambiguous or missing name, or a function found through argument-dependent lookup from the wrong namespace. The last one is worth watching with `decide_snp_qc`, since its arguments are now `gfcore` types. Qualifying it explicitly avoids any surprise there.

The existing tests for this loader should pass unchanged. They should cover a PLINK prefix going through QC with both keep and flip outcomes, a bad-magic file, and a BED whose size does not match. Those checks confirm the error messages and the keep, flip and MAF vectors come out the same as before. A build of the whole tree is the real gate here, since any `io::` reference I miss simply fails to compile.